The report job pulls the print header values, the name and date, from the globals accessor under the app namespace. That accessor and its header now live under the ui layer. The report code needs to follow, so it keeps compiling against the relocated globals and takes the same values from there.

ReportJob::start builds a Paginator and gives it a PrintGlobals whose nombre and fecha fields are read from app::globals(), after including "app/globals.h". The globals accessor is moving to the ui namespace, with its header at "ui/globals.h". So this translation unit has to switch both the include and the two call sites to ui::globals(). I only rename the reference here. The values passed, the designated-initializer shape of PrintGlobals and the rest of start() stay untouched.

Keeping a forwarding app::globals shim would also work, but it would leave two names for the same state. A direct switch is cleaner. I still need to search the project for other users of app/globals.h or app::globals, since they probably need the same edit. A build of the reports module is the main check. A test should pin down that the paginator still receives the same nombre and fecha values the globals hold.